The motifsig command line is too strict in some places and too lax in others. Options must come before the file names. Words after the fourth file name are dropped without a word. A bad option value gets a vague message. An output that would overwrite an input, or another output named by a different path, is not caught as a usage error. A count or percentage matrix only draws a warning, and a wrapped or Windows-style FASTA file can only be unwrapped by hand.

Wanted: options accepted anywhere, with "--" ending them. Clear two-line usage errors that leave the output untouched. Matrix rows that must sum to 1 within rounding. A `--fasta` mode, a `-q` quiet mode, and warnings when a motif has more sites than could fit. The tool test table must pin all of this down.

Today `parse_command_line` calls `app.prefix_command()`, so parsing stops at the first file name. Everything after it counts as a file name, and words past the fourth are ignored silently; the "ThreeMotifs" case even expects "ignored extra" to pass without a message. The motif reader only warns, once per file, when a value goes above 1.001 (`kMostProbability`). A count matrix therefore still runs and gives wildly wrong E-values, and a row of zeros passes unnoticed. A clash between `--json` and the output is a status-1 failure saying "given for both the output file and --json". It is caught only when the two spellings match.

For the parser I switch to `allow_extras` with a hidden positional `files` option. Options may then follow the files, and an unknown one such as `--strand` becomes a usage error. I prefer this to keeping `prefix_command` and scanning the tail by hand, because CLI11 already understands "--". Each surplus name gets its own warning, "ignored: only four file names are read". Option values go through one validator that says what it expected and what it got, "expected 1 or 2, not '2.0'". File-name options also refuse the empty string. Usage errors should now be checked in full, both the message and the "Try 'motifsig --help'" line, with empty standard output and the output file unchanged. So I add a `usage` helper next to `fails` and `bad`.

The count warning becomes an error on the row sum. Written probabilities are rounded, so the tolerance scales with the alphabet: 0.005 per letter, clamped between 0.01 and 0.1. I add 1e-9 of slack because 0.3 + 0.72 does not land exactly on 1.02 in floating point. The tests should cover both sides of that edge. A DNA row summing to 0.99 and one summing to 1.02 must pass. The error cases are 1.03, percentages summing to 100, a row of zeros, and the original count matrix with its motif id quoted. The "CountMatrixWarnedOnce" case turns into the error case "CountMatrix".

Output clashes move before any reading and become usage errors. The paths are compared by the files they reach, not by their spelling. For a name that does not exist yet, I compare its directory. I need the test to build the other spellings itself: a hard link to the output, a symbolic link to the background, and a `sub` directory for a `sub/../new` path. I also cover `/dev/fd/1` against `/dev/stdout`. `/dev/null` named twice must still be allowed, since nothing is replaced. A device should be written before any regular file is replaced, so `/dev/full` fails with nothing left behind. Paths with control bytes must be escaped in messages. To pass an empty file name through the blank-splitting harness, I let the word `''` stand for an empty argument.

For sequences, a carriage return still counts as a letter without `--fasta`. It now draws a one-time warning that points to `--fasta`, and the wrapped-record warning points there too. With `--fasta`, a record's lines are joined, a carriage return before the line feed is dropped, and empty lines and records with no letters are skipped. A sequence line before the first header is an error. The test checks this with the same lengths as the plain file. A motif whose sites cannot fit gets E-value inf and a warning. That happens when there are more sites than sequences long enough in per-sequence mode, or more sites than start positions in anywhere mode.

I also add two cases for `--strands 2`. A protein alphabet gets a warning because it has no reverse complement, and an RNA ACGU alphabet is accepted with `--palindromic`. `-q` must silence the progress lines. I still need to check that the help text and the other callers of the removed `follow_links` agree with the new path comparison.